When a connection drops while a temporary file is being renamed onto its target, the repair decides that the rename went through whenever the temporary's size can't be read and the target shows the whole size. But "can't read the size" also covers a server that refuses SIZE only for a moment, or a listing refused with 450 that libcurl reports as empty. In those cases a target that still holds the old file, at an equal size, passes as replaced. The repair should trust the rename only when the server actually says the temporary is gone. Otherwise it should fall back to a store under the name.

Today SizeOf and StoredSize return a bare long long, and -1 covers every way of not telling. StoredSize takes the SIZE reply if it is a clean "213 N". Failing that, it notes an unsupported SIZE (500, 502 or 504) in traits_.noSizeCommand and lists, returning ListedSize when the listing was done and -1 otherwise. A lost connection also gives -1. The repair path reads -1 for the temporary as "it is gone". The header already warns that an equal size under a name that may still hold the old file proves nothing. So that reading is unsound: a transient 4xx on SIZE, a 450 on LIST that libcurl turns into an empty listing, or a listing line that mentions the file but doesn't parse all look like absence.

I want the answer to carry two facts, the size told and whether the server positively says there is no such file. A second sentinel such as -2 would overload the number further and leave Put's StoreReport.size muddled. So I'll return a small SizeReport with size and absent, and Put keeps taking just the size. In StoredSize the SIZE side counts as saying "absent" only when its code is 5xx, or when SIZE is already known to be unsupported. The listing side counts only when LIST came back 2xx and no line ends with the name, or when the listing was refused with a 5xx. Because of the 450 quirk, I check the LIST code even when the transfer counted as done. Telling "no line shows it" apart from "ListedSize found no single parseable line" needs a helper in the parsing module, ListingShows. A lost connection returns the report with absent still false.

Callers need updating to match. The interface and the client header change signature. Replacement::RenameAfterDrop should rename when the temporary is whole. It should accept the rename only when the report says absent and the target stands whole. Where the temporary has a known partial size or is absent, it should stop treating it as a whole copy. Where nothing is known, it should keep what it knew of the temporary so DropTemporary still deletes it after a store. That probably needs a flag for "the temporary unless renamed", and storedUnderName_ set from the final result of PutUnderName, including one reached by repair.

Tests should pin these cases. SIZE 550 plus a 2xx listing without the name gives absent. SIZE 450 never gives absent. A 450 LIST with an empty listing is not absent. A listing line ending with the name but unparseable is not absent. A drop during LIST leaves absent false and the result Lost. On the replacement side, a drop during the rename step where the temporary's state is unknown must end in a store, not a claimed rename.